The LIKE fuzz target checks only that a prefix pattern matches exactly the texts whose folded key starts with the folded prefix. The matcher now advances through every pattern position at once, and the prefix indexes are keyed on a term's folded first one or two letters. The fuzzer covers neither. It should also confirm that every prefix match has the same folded first letters as the typed prefix, and that for a prefix of one or two letters those letters alone decide the match. It should also compare the matcher against a simple independent matcher on every input.

Today the fuzz entry point splits the input into a pattern and a text and runs the matcher. For a prefix pattern it strips the trailing character and folds what remains with `db::FoldKey`. It aborts if a non-empty prefix disagrees with whether the folded text starts with it. Nothing checks the matcher against anything else. The matcher is now a bit-parallel `LikePattern` with a per-character mask cache, a bit per item, run bits for "*", and an extra bit for "all matched". Mistakes in carrying bits across 64-bit words, or in how runs widen the state, would go unnoticed unless the pattern happens to be a plain prefix.

For the oracle I want an ordinary table: at[j] says the items so far can consume the first j characters, and a "*" turns at into its prefix-OR. I need it to share as little with the new matcher as possible while agreeing on what a single item accepts. So I cut the folded pattern into items myself, re-encode each as UTF-8, and compile each one alone as a `LikePattern`. Its `Matches` on a one-character text then decides a cell. The combining logic is independent, and only per-item acceptance is shared. Writing a second set parser would just duplicate `Accepts` and invite drift. Cutting must follow the compiler's bracket rule: after "[" or "[!", the first character, even "]", is a member, and the set closes at the next "]". I only cut patterns that compiled, so an unclosed bracket never reaches my loop, which has no end guard. Repeated stars stay separate tokens. The matcher merges them, but the table treats them the same either way.

The catch is that the items and text characters get folded twice, once by me and again inside `Matches`. If folding is not stable on its own output, I would see false alarms. That probably holds, but a report there should be read with it in mind. The table also builds a pattern per item and calls `Matches` per cell, so I only run it while items times characters stays under 20000 to keep each fuzz run quick.

For the first-letter indexes the SQL side now keys on `FoldKey(text, n)` with n of 1 and 2. I take head as the folded length of the typed prefix, capped at 2. Then every match must have the same head key as the typed prefix. When the typed prefix is itself at most two folded characters, equal heads must also imply a match, so the index alone answers the search. An empty prefix gives head 0, where both keys are empty and "*" matches everything, so the check holds trivially. Characters that fold to more than one character are where I expect trouble, and this check is there for them.

Nothing else in this file changes: the catch for `PatternError` and the final `AddPrefixRanges` call stay as they are. The harness needs `<algorithm>`, `<vector>` and ICU's `utf8.h` for `U8_APPEND`. What the fuzzer should pin down is that the matcher and the table agree for any pattern, including sets that begin with "]", and that the head-key claims hold.